Open-file dialogs always start in whatever folder the system picks, so people keep browsing back to their song lists, styles and dumps every time. Each open dialog should start in a sensible folder for what is being chosen, and tests must be able to check which folder that is.

The shared dialogs interface's `openFileDialog` takes only a filter. Callers have no way to say where the dialog should start. The scripted test double in this header mirrors that signature, and its implementation passes an empty proposal to `nextFile`. So a recorded open-file call carries nothing about a starting folder. Once the interface gains an `initialFolder` parameter, every implementation has to follow: the console and other dialog classes, and this scripted one. Otherwise the override no longer matches and the build fails.

For the scripted double I want the folder to be observable. I could add a separate field to the recorded call. But `proposal` already holds the save dialog's initial name, and the open dialog's folder is the same kind of "where to start" hint. So I reuse it and update its comment to say it carries either the initial name or the folder of file dialogs.

Tests should pin that a controller's search passes the expected folder. For example, the parameters controller should pass the folder derived from its field. An empty folder should still record as an empty proposal.